The picture strip reads its photos' lock and caption name settings from the global save data, even when it shows some other list. That is the case in this test program and in the unit tests. The strip should get everything from one record that is handed to it, so captions and locking stay consistent and tests need not touch global state.

In this program, main builds a local vector of PhotoItem and passes a pointer to it to MyPictureListView_CL. The strip's PhotoAt still locks theSaveData.itemsLock, which guards a different list from the one it reads. CaptionText and PaintItem call OutputBaseName, which reads the global name settings. So the vector and the lock can belong to different objects. The strip's constructor is changing to take a SaveData_CL pointer, and it will derive its photos from that record's items, use its itemsLock, and pass it to OutputBaseName. This file then has to build a SaveData_CL and hand the strip its address.

I'll keep the existing loop unchanged by binding a reference to record.items and resizing it to kItems, rather than copying a separate vector in. The record has to outlive the strip. Declaring it before the inner block does that. The unit tests should check captions against a record's own prefix and suffix settings, and check that painting stays correct while a worker appends under record.itemsLock.